The save benchmark for a 500-item page measures only speed and checks only that the page kept its items. It never checks that what the saves wrote is correct. A faster save that writes wrong rows would still pass. The benchmark should fail when the stored page differs from the page saved. Its stated goal should also name a ratio to the floor.

Today BM_SavePage500 times repeated saves of the big page. Afterwards it skips with an error only if page.Count() is not kItems. The save path is being reworked: StoreDeskItems now uses one statement built for the save and finds rows by rowid. Because of that, I want the benchmark to prove the saves still land where they should. Otherwise a speed gain could hide rows written to the wrong place or not written at all. After the timing loop, I load the "Big" page back into a fresh TDeskItemModel through LoadDesktopPage on store.desk. Then I compare counts, and for each row the Bounds and DeskId. A mismatch reports "the stored page differs from the page saved".

I limit the check to Bounds and DeskId because those are what the benchmark's saves change and what identifies a row. Full equality is pinned down by the new reopened-file test instead. The check runs outside the timed loop, so it adds nothing to the measured time. I also update the header comment so the goal reads "within three times its floor" as well as under 30 ms. The floor is BM_Floor_Update500RowsInOneTransaction.